Several places (the reduced-photo reader, the photo pixel loader, the header probe and the failure message) each decide on their own whether a file is JPEG or BMP from its first bytes, and each loads it in its own way. The reduced-photo reader should tell the kind and load the picture exactly as the rest of the tool does. A file that is neither kind should fail with the picture component's own error rather than a generic runtime error.

ReadReducedPhoto reads the whole file and checks the first two bytes itself. On 0xFF 0xD8 it takes the EXIF capture time and loads a TJPEGImage from the shared bytes. On 'B' 'M' it loads a TBitmap through LoadFromStream. Anything else throws std::runtime_error("not a JPEG or BMP picture"). PhotoPixels and the header probe repeat the same magic-byte test, so the rules can drift apart. I am moving the sniffing and loading into one shared picture helper that all of them call. Here that means one call returning the TGraphic, instead of a second branch ladder.

Without the branch, I call ExifCaptureTime on every file, not only on JPEGs. So I still need to confirm that it yields no time for bitmap bytes rather than throwing. The comment I leave states that a bitmap gets no time. The "picture without pixels" check stays as it is. The header comment has to change: a non-picture now raises ENotAPicture, and std::runtime_error is left only for a picture without pixels. I should also check that the shared loader still hands back a JPEG that is sampled while it decodes. Tests should cover a JPEG with EXIF (time set), a BMP (no time, correct size), and unknown bytes (ENotAPicture).